The edit history is built on Qt's undo stack, and that shows everywhere. Other parts of the window reach into the stack to read state and follow changes. The session has to disconnect from it by hand in its destructor, because the stack reports changes while it empties during teardown, after the members its handler reads are gone. Steps are downcast from stack commands to be read back.

I want the history to own its steps outright and to say when it changes. It should answer the questions the buttons and menu ask: whether undo or redo is possible, how many steps there are, where it stands, and each step's text. Undo, redo, saved state, recovery and whole-document replacement must behave as they do today.

Right now `EditHistory` keeps a `QUndoStack` and pushes two kinds of command from UndoCommands.h onto it. A `RecordedEdit` holds an action's element changes, and a `DocumentReplacement` swaps in a whole other document. Undo and redo go through `stack_.undo()` and `stack_.redo()`, and the saved state goes through `setClean`, `resetClean` and `isClean`. `Steps()` hands the stack itself to callers. `ElementStepsAround` reads commands back by `static_cast` to `HistoryStep` and walks `stack_.index()` and `cleanIndex()`. The stack does its work through virtual redo and undo on objects it owns, and it emits `indexChanged` whenever it likes, including while it clears during destruction. That is why `DocumentSession` needs its destructor disconnect.

I'd rather keep the steps as plain values in a small container behind `steps_`. It knows its position and the saved position, and it runs a callback for undo and redo. Each step is a `RecordedStep` plus an optional pair of documents: null means an element step, set means a replacement. Then one function, `Apply(step, forward)`, does all the work. An element step replays its changes with `ReplayElementChanges` in the Redo or Undo direction. A replacement assigns the before or after document to `doc_` and refills the grid with `GridPlace::Kept`, so the user stays where they were even when block count or layout differs. I considered keeping `QUndoStack` and only wrapping its signal, but that still leaves the downcast, the command classes, and a signal the history does not control. I'll make the history a `QObject` and emit its own change signal after each push, successful undo or redo, recorded put, and clear. `DocumentSession` can then connect to that and drop its hand-written destructor.

There is an ordering change to keep straight. Pushing a `DocumentReplacement` used to run its redo, which installed the replacement. Now `Replace` must call `Apply(step, true)` itself before pushing. In `Run`, the listener case still needs a copy of the step, because both the push and `StepPushed` use it. `Step` returns false when the container refuses to move, and it only emits and notifies the listener on success.

`PutRecorded` gets rebuilt without the stack. I'll build a vector of steps, each marked as an Action so a recovered click never merges with a later double click. I apply each one forward and take `onDisk` when the count reaches the saved position. A saved position of zero is covered because `onDisk` starts as the current matrix. I then undo back down to `recorded.Position()` and hand the vector, position and optional saved position to the container in one go. No saved position means the history never counts as saved, as `resetClean` did before. In `ElementStepsAround`, the run of element steps ends at any step with documents set. The saved position carries over only when it lies within the low and high bounds inclusive, as the clean index did.

Callers need a look as well. Anything that took `Steps()` for its `QUndoStack` API, such as buttons, menus or a history view, should move to `CanUndo`, `CanRedo`, `Count`, `Index`, `Text`, `UndoText` and `RedoText`. `KeysText` leaves this class, so the tooltips and About box probably need the text from somewhere else. UndoCommands.h may become unused.

Tests should pin several things down. Undo and redo should round-trip element steps and a replacement, including when block counts differ. `AtSavedState` should follow `MarkSaved` across undo and redo. `PutRecorded` should land at the right position, return the right on-disk matrix, and handle no saved position and a saved position of zero. `ElementStepsAround` should stop at replacements and map the saved position correctly. The change signal should fire once per change, `UndoText` and `RedoText` should name the right steps, and tearing down a session should not touch freed members.